The site book window can only open, add, edit, remove or show the history of one site at a time. Operators managing a fleet want to pick several sites at once and back them up, or check their status, in one run. While that runs, each site's row should show how it is going: waiting, running, done or failed. That way it is clear which sites still need attention, without leaving the window or using the command line.

Today SitesTableModel has six columns taken from kHeaders: name, tags, model, last backup, last outcome and troubles. Its data is only the SiteOverview rows handed over by setSites. Nothing in it can hold transient per-site state coming from a running job. The dialog around it also allows single selection only, so a multi-site run has neither a way to be picked nor a place to report.

I am adding a Progress column right after Name, because the name and its current state are what people look at together. The text lives in a separate map keyed by site name rather than inside SiteOverview. setSites resets the rows whenever the book reloads, and a reload in the middle of a run would otherwise wipe the progress. Keying by name also lets the dialog report per site without knowing row positions, which shift under sorting and filtering anyway. setProgress emits dataChanged for just that cell on the matching row. clearProgress empties the map and, when there are rows, refreshes the whole column. A site with no entry shows an empty string. Because the column order changes, anything that uses column numbers instead of the enum values needs checking. The new header text id and the progress texts also need strings.

On the dialog side, selection becomes extended, and the backup, status and stop buttons drive a run that feeds setProgress. A test should run a backup over a small simulated fleet and confirm that each selected site's Progress cell ends with its outcome, found by looking the row up through Name.